Runs that share a seed should produce the same output files regardless of how many worker threads are used, and in both population models. Today the reproducibility test runs only model 2, twice, with the default thread setting, so a run with `--threads 2` could differ from a single-threaded one, or model 1 could stop being reproducible, and nothing would catch it. Users who compare results across machines or re-run published experiments on other hardware need to be able to trust the seed alone. Please extend the guarantee and its coverage to thread count and to both models.

The current test, TheSameSeedGivesIdenticalFiles, copies the alleles-model2.txt example into two folders and runs microevo with "--seed 12345 script.txt 2". It collects every file under each folder through filesBelow, drops run-info.json (which records provenance and will differ), and then compares the two maps file by file. It also checks that events.txt contains "Mutation", so we know random draws actually happened. Because nothing varies but the folder, this only shows that repeated runs match. It says nothing about threading, and it never touches model 1.

I want to loop over models "1" and "2". For each model I run three times: twice with --threads 1 and once with --threads 2. Runs 1 and 2 are each compared against run 0, which covers run-to-run repeatability and thread-count independence together. Each folder name carries both the model and the run index so the six runs don't collide inside the one ScopedWorkDir. I pass --threads explicitly even for the single-threaded runs, so the baseline doesn't depend on whatever the default turns out to be. The size check uses ASSERT and is tagged with the model; the per-file checks report the file name, the model and the thread count, so a failure points straight at the culprit. The Mutation check moves inside the loop so that each model has to show real randomness.

This relies on the simulator drawing random numbers in a way that doesn't depend on how work is split across threads, and on --threads being accepted. If either is missing, the engine code needs a look as well; the test is what pins the behaviour down. Feeding the model-2 example script to model 1 probably works, but I should confirm it exits with 0.